SendToClient runs its own scanning loop, on a fixed 30-second timer, and does its own tick reporting. Other periodic work in the lead worker is scheduled centrally. The answer-queue scan should become just a step that the worker's shared periodic job runs, with no timer of its own.

Today SendToClient::Start builds a base::Ticker from kSendToClientPeriod (30 s). While ticker.Wait(ctx) returns true, it calls reporter.Ticked() and then processPendingAnswer(ctx). That puts scheduling, cancellation and liveness reporting inside a class whose real job is one pass over the "answer:" entries. I want processPendingAnswer to stay public as the step that frame::PeriodicJob calls. So I drop Start, the period constant and the ticker include, and rewrite the header comment to describe the step. I keep a thin Start wrapper out because it would leave two ways to drive the same loop.

Whoever used to call Start needs a look. That is probably the lead worker's setup, which now has to register processPendingAnswer with the periodic job and supply the period. Ticked is no longer called from this class. I need to check that the periodic job marks ticks on the reporter itself, or liveness reporting is lost. The reporter member may still be used by reportError, so the constructor stays as it is. A test should check that a single processPendingAnswer call handles pending entries and returns, and that the periodic job reports a tick each time it runs the step.